When the program cannot write its settings file, for example because the folder is read-only, nobody is told. On a first start, defaults that are meant to land in the file are silently dropped. Changes made in the log options dialog or by switching ports are silently lost too. The user finds out only when the next start forgets everything. Any failed write to the settings file should be reported to the user, once, naming the file, and the program should keep running normally. It should also be possible to run with a settings file other than the default one next to the executable.

Today every write to the settings file is fire-and-forget. ReadIniValue writes the default back when a key is missing or empty, and its comment says a failed write-back is not worth a message. LoadSettings returns void, so Form2::Load has nothing to inspect. FrmLogOptions::CmdOkClick calls profile::WriteString for each log flag and for the log rate and drops the result. PortSwitch probably writes the comm port in the same way; that still needs a look. The profile::WriteString calls evidently produce a Result, but nothing upstream ever gets to see it.

I want one place in Form2 that every writer reports to: a SettingsWritten(const Result&) member that hands the result and m_values.IniFileName to a SettingsWriteNotice. I route all writes through it because a read-only folder makes every write fail. If each writer raised its own dialog, a single first start could stack one box per key. The notice object owns the "tell the user once" rule, so the writers only have to pass their results along. Writers outside Form2 get a std::function callback. PortSwitch::Services gets settingsWritten, defaulted to {} so that other places building Services still compile. ShowLogOptions takes one and gives it to the dialog, and the dialog's Written helper skips calling it when it is empty.

For loading, I add a ReadIniValue overload that reports the write-back outcome through a Result& and is success when nothing was written. The old signature stays and forwards with an ignored Result. LoadSettings collects the first failure in a small lambda. The existing comment stresses that every key is read even when an earlier one failed, so that a first start leaves all of them. The lambda must therefore keep reading after a failure and only record which failure came first. Load then passes the returned Result straight into SettingsWritten.

m_settingsNotice is built from env.dialogs and ApplicationTitle. I declare it after m_values and before m_comm so the initializer list order matches the declaration order. While editing Load, I also let IniFileName come from m_env.settingsFile when that is non-empty, and fall back to SettingsFileName otherwise. That gives a way to point the program at a writable or deliberately unwritable file. The help menu now uses FindHelpFile in place of HelpFilePath. That rename comes with this change, and I should confirm its callers and behaviour elsewhere.

Tests should pin down several things. With all writes succeeding, or no default needed, LoadSettings returns success. With an unwritable file, it returns a failure and still reads every key, so all values get their defaults. A failure during load, followed by further failures from log options, produces exactly one message that names the file. A ReadIniValue call that finds an existing value reports success. A null callback on the dialog or on PortSwitch must not crash.